The installed drop-flow tests never cover a script client that stays connected while the user keeps working in the window. A real user can drop songs, open and close the delete dialog, or read the log dialog while a script listens, and the script may even be the one that opened the delete dialog. Nothing today checks that each of the script's calls still comes back and that it ends cleanly afterwards. A hang there would leave a script waiting forever. The wanted outcome is that these interleavings are exercised and that any call which never returns is caught as a failure rather than a silent stall.

The flow table in this suite already composes user actions (kDrop, kDialog, kCloseDuringDialog, kLongNames, the iTunes holds) into named flows, and the dispatch switch maps each Act to a helper. kScriptEnds drives end_count_client.js, but that client runs to completion as a single step. No step lets a script stay connected while later steps run. That is the gap: the interleavings where a hang would hurt a listening script are the ones nobody covers.

I want three new acts. The first starts a listening client and returns once it is listening. The second tells that client to stop and checks that it ended. The third lets the user close a dialog with its own button. A separate start and stop is the natural fit, because the steps in between are any existing acts and the flow table composes them for free. I talk to the client through files: a ready file that it creates once it is listening, a stop file that I write, and an output file that collects what it prints. This follows the way CTestProcess already runs cscript with an output path. The client itself, listen_client.js, still has to be written. It takes the ready path, the stop path and an optional "delete" that makes it open the delete dialog, and when it finishes it prints a line that begins with "listened ". I delete any stale ready and stop files before the client starts, so an earlier flow cannot satisfy the wait.

Closing a dialog needs its own act. kDialog probably exercises something else, and here I need the user to close the dialog normally once its contents have shown up. The delete dialog opens from the window's button with PostClick, other dialogs open through a WM_COMMAND, and command 0 means "find the dialog a script opened". WaitForDialog gets a name that is unique per command. I click kDeleteClose when the dialog has one and fall back to IDOK otherwise, then wait until the window is gone. Whether WaitForDialog itself waits for the delete tree to fill in still needs a look. If it does not, closing early could miss the interesting race.

For the end check I add kListenEndCatchMs at 60000. A listener's calls come back within milliseconds, so a client still running a minute after the stop signal is stuck on a call that never returned. The message reports how long it has been since the stop, which makes the failure explain itself. Under Wine, console programs may print lines of their own, so I strip trailing newlines and test only the last line for the "listened " prefix rather than comparing the whole output.

The fixture gains members for the listener process and the three paths. I store the listener as a unique_ptr so a flow with no listening step carries none. ScriptListenEnds asserts that a listener exists, which catches a flow that forgot its start step. The Step comments now say that command applies to kDialogClosed and that script is either "delete" or empty for kScriptListens.

I add three flows. In the first, the script listens through a drop, the user opens and closes the delete dialog, and another drop follows. In the second it listens through kLongNames, where the user reads the report in the log dialog. In the third the script itself opens the delete dialog after a drop and the user closes it. Each ends with kScriptListenEnds, so the test pins down that every call made during the interleaving came back and that the client finished with its "listened" line.